The `varnel-cli ver` command still talks to the user in English, while the program it belongs to works in Spanish. This covers its usage line, the "no display" error, the missing-file error and its help text. Every message, usage placeholder and help paragraph should read in Spanish, and the placeholders should use the same names as the other commands. Users then see one consistent language, and `ver` agrees with `reporte`, `imprimir` and `validar`, which are moving to Spanish at the same time.

Today `ejecuta` in the `ver` command prints "usage: varnel-cli ver FILE.PRN" when it gets the wrong arguments and returns 2. On an offscreen or minimal platform it says there is "no display" and points to `reporte FILE --pdf OUT.pdf`. When the path is not a file it prints "no such file" and returns 1. The `REGISTRA_COMANDO` synopsis and help are English too. The sibling commands are switching to "Uso:", ARCHIVO.PRN and SALIDA.pdf, and the shared argument parser's default positional becomes ARCHIVO. So `ver` has to follow, or the help listing will mix two languages.

I only translate the strings and leave the control flow alone. The exit codes stay 2, 2 and 1, and the platform check and the `VerReporte` call are unchanged. The hint that refers to `reporte` must use the names of the new `reporte` synopsis: ARCHIVO and --pdf SALIDA.pdf. The help text keeps its meaning: previous/next page, print, close, and the fact that it needs a display and that the host's report window uses it. I reflow it over two lines, and reformat the longer fprintf calls so they stay within line length. Any test or script that greps the English text, such as "usage:" or "no such file", probably needs a look. A test should check the Spanish usage line and exit code 2 for no arguments or a leading "--". It should also check the missing-file message and exit code 1.